Two things about how quillora-print reports itself need fixing. First, when a PNG preview or output file cannot be written, for example because the disk is full, the tool exits with the "service failed" status. That status should mean the remote service failed. A local file that cannot be written is a problem with the user's own input or environment, and it should exit with the same "refused" status as other file problems. Second, `--version` prints a hard-coded "1.01". It should report the real build version instead.

Right now a FileWriteError of kind kFailed, such as "No space left on device" while writing a.png or the fifth preview image, ends the run with kServiceFailed. The kNotRegularFile kind already maps to kRefused. That split is misleading. Both are local file-writing failures the user has to fix, and kServiceFailed should stay for the printing service itself failing. So every FileWriteError should lead to kRefused, whatever its kind. The mapping from write errors to exit status is probably in the print tool's error handling, and I need to look at whether it branches on Kind. I also want to check that the preview cleanup still runs on that path. The preview test expects the out directory to be back to its earlier contents and the ten preview images to hold their expected data. The "a failing service" case in the exit-status table should keep its own status.

For `--version`, the literal "1.01" drifts from the real release. I want the version to come from core/base/build_info.h, through a kVersion constant. The test should build its expected string from that same constant, not repeat the literal.

The test should compare only the first line of the output against "quillora-print " plus kVersion. That leaves room for more build details on later lines without breaking the check. In the exit-status table, I'll rename the disk-full case to "a file that cannot be written" and expect kRefused there. The preview-failure test should also expect kRefused.